When a user drags a popup window partly off the screen, closes it by moving the mouse off its circle, and opens it again, the popup should reappear exactly where and at exactly the size the user left it. Today there is a risk that each reopening pushes the window back onto the screen, which overrides a deliberate choice by the user. Only a popup being built for the first time should be fitted onto the screen. The placement should hold at every screen edge and across repeated close-and-open cycles.

An existing test already checks that a closed popup returns where and as large as the user left it, but only for a place fully on screen. The fitting that keeps a popup on screen probably runs on every show, not only when the popup is first built. If so, a popup the user has dragged half off screen gets pulled back each time it reopens. That undoes the user's placement. The point of remembering bounds is that the user decides where the window lives, so anything more than building-time fitting works against that.

I want to pin this down with a parameterised test instead of four copies of the same body. The test fixes the screen at 1000 by 800 with SetSizeForTesting, so the edges are known. It enters the circle and waits for the popup to show. It then moves and resizes the backend window directly, the way a user's drag would. I wait until Left, Top and ClientWidth reflect the move. Then I check BoundsRect against the place plus the frame of a sizeable tool window, which adds 8 to the width and 24 to the height. That gives 308 by 224 for a 300 by 200 client.

The four cases cover each edge. At -60 the window spills past the left edge. At 900 its right edge reaches 1208, beyond 1000. At -40 it sits above the top. At 700 its bottom reaches 924, beyond 800. Each case must overhang in only one direction, so a failure names the axis that gets clamped. I loop over two visits. A fix that only survives the first reopen, for example one that stores the clamped bounds after showing, would then still fail on the second. Each visit sends CM_MOUSELEAVE and asserts the popup is hidden. It then re-enters, processes events, and expects the popup visible with bounds unchanged.

If the test fails against the current code, the show path probably needs to be changed. The screen fitting should apply only while the popup is being built, and reopening should restore the remembered bounds untouched. That code still needs a look to confirm where the fitting happens.